The customer form's notes check counts UTF-16 units, so an emoji counts as two characters. Notes with emoji can be refused as too long, and the message reports a count that differs from what the user sees. It should count characters the way a person does, matching the library's own bound. The report dialog's "%1 (%2 páginas)" text should also be filled safely.

SaveCustomerClick checks the notes with toPlainText().size() against kMaxNotesLength. That counts UTF-16 code units, so every emoji counts twice. The library now counts code points through CharacterCount, both in CheckInstallerFields and in the snapshot checks, so the form has to use the same count. If it keeps counting units, it refuses notes the library would keep, and its message quotes a number the user cannot match. Calling the shared CharacterCount, and not repeating a surrogate loop here, keeps one definition of "character". The length shown in the message comes from that same count.

In ReportClick, the text ".arg(path).arg(pdf.pages)" fills the placeholders one at a time. If the path itself contains something like "%2", the second arg replaces it. A single multi-argument arg with QString::number(pdf.pages) fills both placeholders at once, which matches how the other files now build these messages. A test should pin down notes of exactly kMaxNotesLength emoji being accepted and one more being refused.